The face-linking and link-finding passes are slower than they should be on plain x86-64 builds that have no extra instruction-set flags. The junction test goes through a library call for every cell. The neighbour search loop in find_links keeps its cursor state in memory instead of registers. Both passes should run faster on a baseline target while producing exactly the same face masks and link counts.

In link_faces, every non-boundary cell decides between the junction faces and the surface faces, when junction_rule is set, by asking whether std::popcount(junctions) is at least 2. On a generic x86-64 target without POPCNT, that popcount becomes a call, and it sits in the innermost per-cell loop. The only question is whether two or more bits are set, so I can clear the lowest set bit with junctions & (junctions - 1) and test for nonzero. This gives the same answer for every mask. A zero mask wraps to all ones, but ANDing with zero still gives zero, so it counts as false. A single bit gives zero too. Since junctions is unsigned, the wrap is well defined. I would rather do this than raise the target ISA, which would change the build for everyone. A comment will note why.

In find_links, the loop over d from 2 to 5 walks four cursors. If I unroll it four times with a GCC pragma, the compiler can keep cursor[d] and offsets[d] in registers, and the loop body does not change. Other compilers will probably just ignore the pragma. A test should compare the face masks and link counts against the old results on grids that have one-bit, multi-bit and empty junction masks.